When reading a waveform from a Keysight InfiniiVision scope fails, the driver returns false and nothing more. The user cannot tell which channel failed. They also cannot tell whether it failed on the preamble or on the data block, or whether the cause was a timeout, an I/O error, or a reply that made no sense. The waveform read should record why it failed, in the same way the base driver's helpers now do. That record should name the step and channel, the VISA status or what was wrong with the reply, and a readable excerpt of a preamble that could not be used.

In GetWaveformData, the code selects the source and queries the preamble. If either step fails it clears the text, and the parse then yields zero points, so the function bails out with no record of the cause. For the data block, it saves the session timeout and raises it to m_transferTimeoutMs. It then calls viQueryf with %#b, flushes the read buffer only on success, and restores the timeout by hand. An empty result also returns false silently. The base class now offers LastFailure, NoteFailure, a nesting Step that names where a failure happened, and a TransferTimeout object that restores the saved timeout in its destructor. This driver simply does not use them yet.

My plan is to wrap the preamble exchange in a Step named "reading the preamble of " plus the channel. An I/O failure there is noted as VI_ERROR_IO. NoteFailure keeps the first failure recorded and prefers the session's own last failed exchange, so the real status and command win if VISA has one. When the preamble parses to zero points or to more than MAX_WAVEFORM_POINTS, I note a NotUnderstood failure under the same step name. Its detail is ShowBytes of the preamble text cut to 48. If the query itself already failed, this second note is ignored, which is what I want.

For the data phase, one Step named "reading the data of " plus the channel covers the rest of the function. I swap the hand-written save and restore for TransferTimeout, and a failed raise is noted as an I/O failure. The RAII restore covers every later return: a viQueryf failure, which is noted with its status, and the empty-block case, noted as NotUnderstood with "an empty block". The object lives until the function ends, so the timeout goes back after ConvertSamples rather than right after the query. That should be harmless. The flush now follows the status check, so it still runs only on success.

Other drivers need the same treatment. The RS FSV trace read, for example, should note a data-step failure. Tests should pin down several things. The session timeout must be back at its old value after a failed data query. An oversized or garbled preamble must yield NotUnderstood with the preamble step name and the channel. A zero-length block must give "an empty block". When the preamble query fails, the I/O failure must be kept and not overwritten by the parse failure.